Several of our Qt test sources no longer match the project's formatter output. Running clang-format (or a format check) over them gives rewrapped QTest::newRow data rows, call arguments and braced BackgroundSettings initialisers. Because of this, a format check fails and unrelated edits pick up noisy whitespace changes. I want these test files laid out the way the formatter produces them, with every test's data and behaviour left exactly as it is.

In this file, the long QTest::newRow rows, such as "flat landscape, transparent, gradient" and "3-D portrait, transparent, tiled image", break inside the << chain. A lone trailing operand then sits on a continuation line aligned under the first <<. The WriteBackgroundThumbnail call splits its BackgroundSettings argument and the thumbnail onto separate lines. The local BackgroundSettings background initialiser is bin-packed across two lines. None of this is what the formatter now emits. It prefers to break right after the newRow(...) call and put the whole value chain on one indented line, to keep the thumbnail argument on the same line as the initialiser, and to column-align the braced list. I'll take the formatter's output as it is rather than hand-tune each spot, because any manual layout would just be undone by the next format run.

This is whitespace only. The values in each row stay the same: the bools, ints and the trailing style. So do the colours, kRadial, kNoTransform, thumbnail and style in the initialiser, and the fixture logic in showsTheComposersPreview. I need to compare each rewrapped row token by token to be sure no operand moved or vanished. The sibling test files get the same treatment. One of them also collapses its repeated resize, render, wait and screenshot steps into a shared helper, which I should probably check separately. The check is that the format tool reports no diff on these files and that the data-driven tests run with unchanged row counts and results.